The call history keeps each recorded call only as one line of text, with the words joined by spaces and braces added around any word that holds a space. That is not a faithful Tcl quoting, so a word holding braces, brackets, a dollar sign, a backslash or a newline cannot be rebuilt from the record. I want to get a record, either the general one or a marker's, as a Tcl script that replays exactly the calls that were sent, and to write it to a file with `script()` and `save()`. This would give a journal that Tcl's `source` can run again to reproduce a session.

Today `Entry` holds only `timestamp` and `api`. A call given as words goes through `join_words`, from `call_text` or directly, and the result is meant for display. `has_space` only decides where braces go, so a word such as `a{b` or `$x` ends up in `api` as bare text and its original word boundaries are lost. To replay a call exactly, the entry has to keep the words themselves, and a writer then has to quote each word properly. Working back from `api` cannot recover them.

The recording path is hot, so I won't store a tuple per entry. I expect that to cost a noticeable share of each recorded call, much of it in freeing the tuple. Instead each `EntryObject` gets a small owned array of exact str, held in a `Words` struct, and a null array means the call was given as a text. New instances start out zeroed, so that is also the default. Exact str objects refer to nothing, so the collector does not need to traverse them. Str subclasses are converted with `PyUnicode_FromObject`. The type needs its own `tp_dealloc` to release the array. The Python-facing `words` is a getset: the getter builds a tuple on demand or returns None. The setter takes a sequence of str, None, or deletion, and checks every item before it replaces anything. `__getstate__` has to include `words`. I still need to check that the restore path puts it back through the setter.

One trap is ordering in `fill_entry`. `History_append` passes the borrowed items of the caller's list, and the module's `get_time` clock is arbitrary Python. If the clock mutates that list, the borrowed pointers go bad. So I copy the words before calling the clock, and I release the copy if the clock raises. I am splitting `call_text` into `fill_entry_from`, which handles a string or a sequence, and `record_text` becomes `record_entry`, which takes a filler lambda. That lets both `History_append` and `History_append_words` pass words through. While I'm in `join_words`, I can count the braced words in the first pass and skip the second `has_space` scan when there are none, which is the common case.

For `script(marker=None)`, I factor `marker_record` out of `marker_entries` so the "No such marker" error is reused. I take a list copy of the record, because `strftime` on each timestamp runs Python code and could change it. Each entry becomes a comment line with its time, followed by a command line. Words are written as words. A text-only entry is written as `::eval` followed by the text as a single word, so a text that is not a complete command, like an unclosed brace, cannot swallow the lines after it. I read `words` with `getattr_optional` so entry-like objects without it still work, and I check every item is str before anything is written. The quoting itself belongs in a new `tcl::ScriptWriter` in a support header. The docstring promises ASCII output with `\uXXXX` escapes.

`save(path, marker=None)` calls `self.script` through method lookup so subclasses are honoured. It builds the text before opening the file, so a failure leaves an existing file untouched. `PyOS_FSPath` rejects integer descriptors, which `open` would otherwise accept and then close. The file is opened through a kept `io` module with UTF-8 and a `"\n"` newline. If the write fails, it closes the file while handling the error and then re-raises.

Tests should cover several things. Words with braces, brackets, `$`, backslashes, newlines, spaces and non-ASCII characters should come back identical when the script is sourced in Tcl. A text entry, including an incomplete one, should replay through `::eval` without affecting the next line. An unknown marker should raise. A clock that mutates the list, or that raises, should neither crash nor leak. The `words` setter should reject bad input and accept None. Pickling should round-trip `words`. `save` should reject a file descriptor and should leave an existing file unchanged when `script` fails.